When a control's mask colour is set to a system colour, such as the button face colour, the see-through parts of the image go wrong. This shows after the picture is rotated, zoomed or framed, and when the control is selected. Corners and margins that should be transparent are filled with something that is not the colour the mask stands for. The selection halo's idea of where the mask is does not match what is drawn either. The system colour should act as the colour it currently shows, so that these areas stay transparent and the halo still traces the card's outline.

Today every place that paints the mask into a drawing passes `MaskColor()` straight through. That covers the square frame fill in `PrepareSquareFrame`, the blank `tmpPict_` built in `ReloadPictureOnTmpPict`, the background fill and the fill colour handed to `FoxRotate` in `rotation`, and the fill in `zoom`. `DrawSelectionHalo` compares pixels against it too. A plain RGB mask colour works. A system colour is a value with `platform::kSystemColourFlag` set, not a real pixel colour. The pixels written for it probably differ from the button face colour on screen, and the halo's test against `mask` probably never matches them. So the corners of a rotated card are no longer treated as mask, and the halo does not find the outline.

The fix I want is a single point that turns the stored mask colour into the colour it draws as. I am adding a private `Key()` helper that returns `platform::ResolveColour(MaskColor())` and using it at every fill, rotate and compare site. I considered resolving the colour once, when `MaskColor` is set. I am not doing that. The property should keep reporting the system colour the user gave it, and a system colour can change while the program runs. Resolving at the moment of drawing means each redraw uses the colour the system shows at that time. `surface_.SetBackColor(MaskColor())` in `rotation` stays as it is. The back colour property can presumably take a system colour itself, so it is not a pixel fill.

In `loadNewPicture`'s non-natural branch there is a copy of the picture that is resized to `w`, `h` with the raw `MaskColor()` as the fill. That is one more place where the unresolved value could get into pixels. I am dropping the copy and the resize and using a const reference to `*picture` as `w1`. This is only correct if `w` and `h` there already match the picture's own size, which I believe is the case. I still need to check that the later fit and stretch code paths do not depend on `w1` having been resized.

Edge cases. With an ordinary RGB mask, `ResolveColour` should give back the same value, so nothing changes. The GIF transparent colour path sets the surface mask from `transparentColour`, and that needs no resolving. The other tests that use mask colours, including the one where an opaque control becomes transparent, should keep passing unchanged.

The test should set the mask to button face (the flag with index 15), load a card, rotate it by 45 degrees and select it. It should then check four things. The frame corner pixel equals `ResolveColour(buttonFace)`. The surface does not show pixel (0, 0). It does show the card's middle at (68, 68). The cyan halo covers more than 100 pixels, so it really follows the outline.